The camera-card test helper only reports whether the card could be made. A new snapshot test needs the path of the recording's front movie as it sits on the card, so it can open, move and check that recording. The helper should hand that path back.

Today MakeCameraCard builds the layout folders and writes the two camera movies with MakeCameraMovies. It then fills a RecordingSpec with the data block, the front movie and the rear companion, and returns whether builder.AddRecording came back non-empty. AddRecording already gives a string, probably the path of the recording's movie on the card, and the helper throws it away as a bool. The new snapshot test has to know that path, for example to move the rear movie aside before the recording opens. So I will return the string itself, with "" meaning failure, and that includes the case where the movies cannot be made. An empty string serves as the failure signal, so I don't need an optional or an out-parameter, and the comment says this.

Every caller that asserts the result is true has to change. The fixture that only checks success moves to ASSERT_FALSE on .empty(). The snapshot fixture keeps the result in a new static cardMovie_ and asserts it is not empty. Apart from that, the tests pin down nothing new about the helper.